Large plain (non-TLS) uploads of known length currently take a second route to disk. The kernel moves the bytes from the socket into the file through a pipe, and the writer thread then hashes them back from the file's mapped pages. This duplicates the ordinary buffered path, with its own backpressure, error handling and resources. We want every upload, whatever its size or transport, to go through the one buffered path where bytes are hashed as they are written. That leaves a single path to reason about and test.

Today `readLength()`, for a `PlainStream` only, asks `m_upload->body->receives()`. That is true in the content phase when the temporary file can receive and the upload was flagged `m_large`, meaning its length is known and the rest is at least `ReceiveFrom` (16 MiB). In that case it calls `receiveBody()`. That function switches the socket to non-blocking and waits for readability. Then `onReceivable()` calls `receive()` with at most `m_remaining` bytes and updates `m_remaining`, `m_in` and `m_windowBytes`. On a file failure it answers with `refusedUpload`, on EAGAIN, EWOULDBLOCK or EINTR it goes back through `readLength()`, and otherwise it calls `bodyBroke()`. Behind this, `TempFile` keeps a pipe and the `m_received`/`m_hashed` counters. Its writer thread hashes `HashWindow` slices read from mapped pages, and `whenReady()` parks the reader while the lag reaches `HashLag`. The file must also be opened read-write so it can be hashed back.

I am removing the whole route rather than narrowing its threshold or its condition. Any gate would keep the pipe, the mapping, the second wake-up path in `whenReady()`, and the extra condition in `runWriter()`'s wait. Without it, `readLength()` always falls through to `room()` and either `deliverInPlace()` or `deliver()`, as TLS uploads already do. The writer thread then only drains `m_queue`. `TempFile` can go back to `O_WRONLY`, but I still need to check that nothing else reads through `m_fd`, and I need to finish the `settle()` part. The now-unused includes go too: `<limits>`, `<sys/mman.h>` and `<sys/types.h>`.

Tests should cover a plain upload well over 16 MiB with a Content-Length, checking that the stored file's size and SHA-256 match. They should cover the same upload against a slow writer, so backpressure through the buffers holds, and a file write failure mid-body, which must still be refused rather than broken off.